On the onboarding "set your goals" page, the goal chips sit in two equal-width columns. Longer goal names such as "Use fewer filler words" and "Speak at a steady pace" don't fit in half the page width, so their titles come out shortened or the chips get clipped. Users can't read what they are choosing. Every goal name should appear in full and no chip should be cut off. The chips should still look tidy and centred, fit as many to a row as the width allows, and wrap onto further rows when needed.

Right now SetGoalsView builds a QGridLayout on a host widget. It has kColumns = 2 columns, each with stretch 1, and rebuildChips places chip i at row i / kColumns and column i % kColumns. Each chip therefore gets half the width after kGridSidePadding and kGridSpacing, whatever its title needs. A name like "Use fewer filler words" is wider than that half, so it gets squeezed. There is also an addSpacing(-kGridRaise) above the grid that was meant to lift it. A negative spacing in a QVBoxLayout does not move anything up. It takes height away, which squeezes the rows and can clip chips vertically.

I want a flow layout that gives each chip its natural width, fills a row with as many chips as fit, and centres each row. The project's designsystem::FlexibleView fits that: I construct it with the spacing and Qt::AlignHCenter on the chips host, and give it the same side padding. A grid with more columns or auto-sized columns would still cut long names on a narrow page. Wrapping handles any width and any mix of name lengths. I'm dropping the negative raise completely, so the chips start at the top of the goals area. kGridSpacing and kGridSidePadding carry over as kChipSpacing and kChipsSidePadding, and kColumns and kGridRaise go away.

With a flow layout, height depends on width and on how many chips there are. When rebuildChips adds chips, the host's preferred height changes, so I call updateGeometry on the layout's parent widget so the surrounding QVBoxLayout asks again. I should check that FlexibleView reports height-for-width, or the host could still come out too short. In the header, the QGridLayout forward declaration and the m_grid member get replaced by a FlexibleView forward declaration and m_chipsLayout. The QGridLayout include also goes.

The onboarding test for choosing goals and continuing should go through every chip on the page after it is shown. For each one, shownTitle() should equal title(), which means nothing was elided. The chip's geometry should also lie inside its parent widget's rect, which means nothing was cut off. The failure message should carry the chip title. The screenshot already saved there is a good place to run the checks, because that is where the layout has settled.